Saving settings rewrites the stored database connection every time, even when it has not changed. Because each protection of the connection text comes out different, the settings row changes on every save, whether the save changes nothing or only touches another setting such as the provider. Recording a connection that matches what is stored should leave that stored text as it is. A changed connection should still be stored anew and read back correctly after a restart. A connection left in the clear by an older version should become protected the next time it is recorded, even though its value reads the same.

Today `rtnSaveINIData` writes the connection slot at position 7 by protecting `gtypINIFile.dbConnect` and storing the result, with the protected marker in front. The existing test `TheStoredConnectionIsProtectedAtRest` already checks that the stored text starts with `kProtectedMarker`, does not contain the password, and reads back as `gstrConnectString` after a restart. The protection apparently seals anew on each call, so the same plain connection gives different stored text each time. The save path probably protects unconditionally. That means a repeated save, or a save that only changes `ProviderIndex` at position 6, still rewrites position 7 with new bytes.

My fix goes in the save path, in the settings code that still needs a look. Before writing position 7, I read back what is stored there. If it already carries the protected marker and unprotects to exactly the connection being recorded, I keep the stored text. Otherwise I protect and write as now. I considered making the protection deterministic so equal inputs give equal output. I reject that because it changes the protection format and what is stored for every row. Only the "unchanged means untouched" behaviour is wanted here. Caching the last sealed text in memory would also be wrong, because it is lost on restart.

The edge cases are these. A connection stored in the clear before protection existed unprotects, or simply reads, to the same value. It must still be rewritten in protected form, so the comparison has to require the marker and not just value equality. A changed connection, such as one with a port appended, has to produce new stored text that loads back as the new value after a restart. A change to another position has to leave position 7 byte-for-byte the same. I also have to make sure a stored value that fails to unprotect counts as "different", so it is simply overwritten.

In the test file, the set-up that builds a MariaDB connection string with a password, sets provider 5, and saves is needed twice now. I pull it into a fixture helper that returns the connection text, and the existing protection test uses it too.

The new test pins down each of these cases in order. It records the connection, snapshots all stored settings with `allStored`, and saves again; the snapshot must be identical. Next it sets the provider to 2, saves, and checks that position 6 reads "2" while position 7 is unchanged. Then it appends a port, checks that position 7 differs, and checks that the new value reloads after `restart`. Finally it stores the plain connection with `storeSetting`, reloads and asserts the value matches, saves, and expects the protected marker at position 7.